When a PDF print cannot be written whole, for example because the disk fills up partway or a folder sits where the file should go, the failure is either not noticed or is reported only as a bare English "cannot write …" with no reason. It should be reported in Japanese when the print finishes, naming the file and giving the system's reason, such as the disk being full. The chosen file name must be left as it was: an older file of that name untouched, or no file at all. No partial file should remain either way.

Today the PDF path is a QPrinter in PdfFormat whose output file name is the chosen path plus ".part". In Finish, if the painter was active, the painter is ended and then std::filesystem::rename moves the partial file onto the chosen name. A rename error throws SurfaceError(errPathFileAccess, "cannot write " + path). There are two problems. The toolkit's PDF engine ignores what its writes return, so a disk that fills up partway produces a truncated file that is renamed over the older one and counted as printed. And when a failure is caught, the message carries no reason and is not in the report's language.

The fix lives in the surface. The PDF is written through a QPdfWriter onto a replacing file obtained from FileOps::BeginReplace. That file keeps the first failed write and only replaces the chosen name once everything is written. Finish then either commits the file or throws with the stored reason. If nothing was sent and nothing failed, it discards the file. ToPdf(path) keeps working through DiskFileOps. A ToPdf(files, path) overload lets a test inject failures. I prefer this to checking free space up front or stat'ing the result, because only the write calls themselves know when the disk ran out. Injecting FileOps is the only way to reach "disk full" reliably in a test.

In this test file, the existing one-page-per-job test carries a long setup block: font substitutions, PrintMode -1, writer output, font sizes, and three pages of "Report page %1" with EndPage(1) on the last. I move that into a PrinterSurfaceTest fixture deriving from WriterTest, as PrintThreePages(PrinterSurface&). Both tests then print the same three pages. The old test keeps its FirstPageNo = 5 and its checks on footers and dropped pages.

The new test runs four cases in a loop, each under SCOPED_TRACE. A FillDiskAfter of 4000 bytes with an older file present covers the partway failure. A FillDiskAfter of 0 with no older file checks that a failure at the very first write is still told at Finish and not mistaken for "nothing printed". A folder named report.pdf.part with an older file present covers the partial name being in the way, which probably still lies beside the target. A folder with the chosen name itself and no older file covers the last case. Each case first clears both folders and the file, so one case cannot leak into the next. The folders are made under root's "tmp", which I expect to be the same directory WorkFile uses. That needs a check, because the expected text names the place as "tmp の report.pdf".

The test pins several things. Finish must throw, with ADD_FAILURE if it returns. The error number must be errPathFileAccess. The description must be exactly "PDF ファイル「tmp の report.pdf」を書き込めませんでした。" followed by the reason: "ディスクの空き容量が不足しています。" for the disk cases and "同じ名前のフォルダーがあります。" for the folder cases. After each case, the older file must still read "older", or no regular file may exist at the chosen name. No regular file may exist at the ".part" name. The checks use isFile rather than exists, since in the folder cases a directory legitimately remains at that name.

Beyond this file, the surface itself changes as described. The page-image queue now carries a number and description instead of a plain string, so its messages keep their error numbers. An end-to-end report test checks that the user sees the "警告" box with error 75 and the same Japanese text, and that the older PDF stays.